Launching the editor with a playbill file does nothing with that file today. "vantorel /s2 show.lpl" opens screen 2's playbill, and "show.lpl" is silently ignored. Double-clicking a playbill in the file manager has the same problem. I want a file given on the command line to be opened into the chosen screen's playbill the same way File > Open does it. If the file cannot be opened, the editor should say why and leave the playbill unchanged. "--screenshot PNG" must keep working and must not be mistaken for the file to open. The header comment should document the new usage.

At the moment main copies QCoreApplication::arguments() into a std::vector<std::string> and passes it to CVantorelApp::StartUp. StartUp only looks for the screen switch. A helper, ScreenshotFile, scans the Qt argument list separately for "--screenshot" and reads the value after it. Both "--screenshot" and its PNG path stay in the vector that StartUp receives. That was harmless while StartUp looked only for "/s<N>". It stops being harmless once StartUp also treats a plain argument as a playbill to open, because the PNG path would be read as that playbill and an error would pop up on every screenshot run.

My plan is to remove the screenshot option from the vector before StartUp sees it. I will replace ScreenshotFile with TakeScreenshotFile, which takes the std::vector<std::string> by reference. It uses std::find to locate "--screenshot", returns an empty QString if the option is missing or is the last argument, and otherwise copies the following element and erases both entries. It runs once, before StartUp, and its result is kept in a `screenshot` string that the timer lambda captures. I could instead make the start-argument parser in the app skip "--screenshot". That would teach app logic about an option that belongs to main, and it is cleaner for main to own it. The std::find call needs <algorithm>. If the option is given with no value it is left in the vector; that only matters if the parser then picks it up as a file, which I should check.

On the app side, StartUp needs to parse a screen number plus an optional file. The file gets opened into the current screen through the document's OpenFile, after the session is opened, and a failure is reported through the prompts with an error caption. While I'm here, the CLI launcher should locate vantorel-cli via ExecutableFolder rather than ProgramFolder. That fits the CLI font code now taking the program folder from its context. I still need to confirm that ExecutableFolder exists and resolves to the binary's own directory.

Tests should check that "vantorel FILE /s2" and "-s2 FILE" open the file into screen 2's playbill and leave screen 1's file byte-identical. They should also cover files that do not open: a missing file, a directory, garbage content, and an empty file. Each of those should produce exactly one error message naming the file and the cause, with the current screen's playbill unchanged. I would also like a check that a screenshot run does not try to open the PNG path as a playbill.